The scripted test server answers a frame the instant the frame arrives. A real sign only replies after the frame has crossed the serial line at the client's baud rate, and its first reply byte also takes time. The fake should behave the same way. Then tests catch clients that read too early or misjudge timeouts, instead of passing only because the fake answers instantly.

Right now ScriptedServer::Answer reads the telnet input and handles the COM-PORT-OPTION set-baud subnegotiation. When a data frame has arrived, it sends script.held and script.reply together in one SendAll. The server keeps no record of the baud rate the client asked for. When it handles the set-baud subnegotiation it only rewrites the rate it echoes back if script.setBaud is nonzero. I'll decode the four big-endian rate bytes into a new lineBaud member, with 0 meaning not set. I decode the client's requested value, not the overridden one, because that is the rate the client believes the line runs at.

The held bytes are earlier output, so they still go out at once. Only the reply waits. The wait is (data.size() + 1) bytes times 10 bits per byte at lineBaud, with 9600 as the fallback, plus one microsecond. The extra byte stands for the reply's first byte. The +1 µs keeps the wait from rounding down to zero. A test should check that a reply never arrives before that time at a set baud and at the default. Other fake lines, such as the FlakyLine in the CLI tests, need the same delay, probably through a shared helper for the earliest reply time.